Users naturally name serial and parallel ports as "COM1", "com1" or "LPT2", not only as a bare number, but the port part parser glues its prefix onto whatever it is given. "COM,COM1,…" becomes "COMCOM1", and "ttyS0" becomes "COMttyS0". The bare number, the prefixed name in any letter case, and a device path should all name the intended port. Any other text should be kept exactly as typed, so later checks can point at it. When a port part is refused, users also need to be told why, in words that quote what they typed, not just that it failed.

Today portName keeps the field unchanged only when it starts with "/". Everything else gets the prefix put in front, so "COM1" turns into "COMCOM1" and "ttyS0" into "COMttyS0". Neither is what the user meant. A later port check that names the port would then quote text the user never typed. On a refusal, ParsePortPart just returns nullopt. The caller has no way to say whether the field count was wrong, the keyword was unknown, or a name was too long for its field.

For names, I'll recognise the prefix in any letter case, but only when at least one character follows it and that character is a digit. In that case I strip the prefix and put back the canonical uppercase form, so "com12" becomes "COM12" and "lpt3" becomes "LPT3". If the text isn't prefixed and doesn't start with a digit, it is kept as typed. That covers device paths, "ttyS0" and mistakes like "COMx". A bare number still gets the prefix. This is more general than adding a second "starts with /" style test. The only real rule is "a number, optionally with its prefix", and everything else belongs to the port checks to judge. For case folding, masking with ~0x20 against the uppercase prefix is enough, since only 'C' and 'c' mask to 'C', and so on. Edge cases: "COMx" has no digit after the prefix, so it stays "COMx". A field of exactly "COM" fails the length test and is kept as typed. An empty field still ends up as the bare prefix, as before.

For explanations, I'll add PortPartProblem. It returns an empty string when ParsePortPart accepts the text. Otherwise it works out the reason again from the text itself. If there is no keyword, the text names no port. COM needs six values, and the message reports how many commas plus one it saw. Otherwise the serial name is too long for COMPortName, and the message states its real character limit. NET needs an address and a TCP port, and otherwise the address is longer than NetAddress holds. For LPT, USBClass and DRIVER, only a too-long name is left. Anything else is an unknown keyword, and the message notes that letter case matters. Limits come from std::size of the fields minus one, not from hard-coded numbers. Quoting goes through the UTF-8 codec so the typed text comes back faithfully. Whether accepted values really describe a port, such as a bad speed or "COMx", stays with PortSettingsProblem. The CLI probably puts these messages into its usage errors, and its tests should check for that.

The header comment for ParsePortPart needs updating to describe the new naming rules, and the new function needs declaring there with <string> included.

Tests should cover "1", "COM1", "com12", "Com3", device paths, "COMx" and "ttyS0" for COM, and "1", "LPT2", "lpt3" and a path for LPT. For the problems, they should compare each message by prefix, so a trailing example can change without breaking them. They should also check that the result is empty exactly for accepted parts. That covers too few COM values, a keyword with nothing after it, NET without a port, "Net" in the wrong case, and a serial path longer than 19 characters.